Two of our test suites each carry their own copy of the same terminal-driving code. Each copy starts velmora-cli on a pseudo-terminal, watches what it prints, sends Ctrl-C at the right moment, and collects the exit code and the screen. The plan-command test for cancelling a step mid-plan duplicates the one in the progress-bar interruption tests almost line for line. Any fix to one copy has to be remembered in the other. I want a single shared way for tests to run the CLI and interrupt it on a screen condition, so new interruption tests don't grow a third copy.

Right now the plan test CtrlCInAStepCancelsItAndStopsThePlan forks with forkpty. The child changes to the demo folder, sets VELMORA_CLAVE, and execs VELMORA_CLI. The parent reads the terminal in 4096-byte chunks until read returns zero or less. It sends SIGINT once the screen shows "# Paso 2/3" followed by "] 0/", then waits for the child and decodes the status. The other suite's `interrupted` helper does exactly the same, except that its trigger is just "] 0/" appearing anywhere. The only real difference between the copies is that trigger condition, so it is the natural parameter.

I'll move the loop into the shared test header as `test::runInterrupted`, next to the existing fixture and `Result`. It takes the working folder, the argument list without the program name (it prepends VELMORA_CLI itself), a predicate over the screen so far, and a `pressed` out-flag. It returns a `Result` holding the exit code (-1 if the child didn't exit normally), the screen as `out`, and an empty error string. I'm keeping `pressed` as an out-parameter rather than adding a field to `Result`, because `Result` is probably used by ordinary runs too and I'd rather not widen it. The plan test already asserts on `pressed` separately. The other suite ignores it.

The pty, signal and unistd includes move with the code into the header, along with <functional> for the predicate. Both callers drop those includes. The plan test's file also stops using sys/wait.h, since WIFEXITED is no longer called there. The predicate has to keep the plan test's ordering: search for "] 0/" only from the "# Paso 2/3" position on, so a progress bar from step 1 doesn't trigger the press early. The helper must also reset `pressed` to false itself, so callers can't pass in a stale value. The existing assertions stay as they are and pin the behaviour: exit code 3, "CANCELADO" on step 2, and the resume hint with "--desde 2". The progress-bar tests should also pass unchanged.